Each idle frame, the presenter compares the whole shown picture against the frame buffer just to decide whether to redraw, even when nothing wrote to it. That check should be cheap when nothing changed. Every real change, including the Veltra-16 picture the CPU draws as it runs, must still appear on the next frame.

Right now `shown_is_current` checks the video driver, scan settings, palette and rectangles, then runs a `memcmp` of `shown.pixels` against `frameBuffer` whenever those all match. That byte comparison is the expensive part, and it is wasted whenever no code has touched the buffer. I am adding a `frameBufferVersion` counter to the header, with an inline `frame_buffer_changed()` that increments it. `Shown` stores the value it saw in `remember_shown`. If the stored value still matches, the pixels are taken as unchanged. If it does not match, I keep the `memcmp` as a fallback, so a bump that left the pixels identical still skips the redraw. I prefer a monotonic 64-bit counter to a dirty flag because it never needs to be reset, and any reader can compare against its own saved value.

The risk is a writer that forgets to bump. A missed bump would leave a stale picture on screen, so I am putting a comment on the declaration telling writers to call it. The writers I know of are `video_clear`, a `video_render` that actually draws, `video_state_load`, both stores in `veltra_picture_fetch`, and the row clear in `veltra_line_end`. Any other code that writes `frameBuffer` still needs a look. The test selects Model=3, lets the display settle, and inverts the text memory from 0xC000 up to 0xC400. It then checks three things: exactly one draw follows the change, the shown pixels match the frame buffer, and the idle frames before the change drew fewer than ten times.